The end-to-end suite checks a closed stdout, /dev/full, /dev/null and a pipe whose reader is gone. It never checks a stdout that is open but can't be written to. We want a test showing that this case is also reported as I/O error 105, with exit code 1, before anything else happens and with the album left untouched.

Today the harness's stream kinds cover a full device, a null device, no descriptor at all, and a pipe whose reader is already gone. The existing closed-stdout test expects error 105 to be reported first and the folder to stay at AlbumAfter(0). A descriptor that is valid but opened read-only is a different failure path. Probably the descriptor exists, so the program's startup check passes and the first write fails instead. That path needs its own coverage. I'll add a ReadOnly value to TStream and have Prepare open /dev/null with O_RDONLY | O_CLOEXEC. This reuses the existing pattern rather than building a pipe and closing its write end.

The test is POSIX-only, so it skips on other targets. It builds an album, runs with a read-only stdout, and expects ExpectReport on stderr to show EInOutError with IoError(105) and kFirstBannerLine. It also expects exit code 1 and the folder contents unchanged from AlbumAfter(0), which pins down that nothing is processed after the failed write.